Very large pictures, such as a 40000 x 20000 JPEG, are refused outright today because a whole surface for them would go over the pixel-byte limit. A reduced preview only ever keeps a few rows at a time, so it should still be able to load them. Only the per-side limit should apply.

SurfaceSizeAllowed checks the padded stride times the height against kMaxSurfaceBytes. That bound suits a surface that holds the whole picture, but a reduction that reads one row at a time never allocates such a surface. Its memory is set by the rows it keeps, not by the full picture. So I'm adding a companion predicate, StreamedSizeAllowed, that needs both sides to be positive and at most kMaxPictureSide and leaves out the byte bound. I'm keeping it separate rather than weakening SurfaceSizeAllowed, because the whole-picture loader still needs that byte check.

The probes need to know which case they are in. I'll pass a ProbedSizes mode through ProbeFile, and LoaderTakes and RequireLoadableSize skip the INT32_MAX row check when the mode is not Loadable. TooLargeReason also has to tell the two failures apart: a side too long, versus too many bytes to hold whole, where it should mention that a modern-mode reduction reads the picture a row at a time.

The test should pin down four things for an 800-megapixel flat grey JPEG. The default probe refuses it, and the streamed probe reports it as a 40000 x 20000 JPEG. The reduction finishes within a small peak of memory and gives uniform 128 grey. The whole-picture load fails with the new reason text.